When the CLI's output goes into a pipe whose reader quits early, as in `movrek-cli list | head -1`, the tool keeps crawling the whole URL list. Everything it goes on to print is lost, and the job runs to the end for nothing. The tool should notice that nobody is reading its output any more, stop the job, and exit with the status a pipe-killed program reports (141).

Right now RunJob waits in loop.RunUntil until window.StartEnabled() turns true or gInterrupted is set. The only early exit is Ctrl-C, which clicks Button5, flushes, prints "movrek-cli: aborted", and returns kExitInterrupted. The network start-up ignores SIGPIPE, so a closed pipe never kills the process. Writes to stdout simply fail, and the loop never finds out. The fix is to have the console window report a broken output. OutputBroken() checks ferror on its stream, and I add it to the wait condition next to the interrupt flag. When either one fires, the existing abort path does the stopping. I keep SIGPIPE ignored, because the network code relies on that. Exiting from inside the write code would skip the controller's shutdown.

On the abort path I choose the exit code from the cause. Only a real interrupt prints "aborted" and uses 130. A closed output stays quiet and uses 141 (128 + SIGPIPE), matching what shells report for pipe-killed programs. The _Exit fallback after kAbortGrace should use the same code. ferror only trips after a write has failed, so detection happens one write late. That is fine. The test feeds a slow server and many URLs through `head -1`, then checks via PIPESTATUS that the CLI exits 141 rather than finishing the job or returning another code.